The salesman (plasiyer) page of the main list window has no place to see a salesman's customer visits and collections. Salesmen and their managers have to look this up elsewhere. They need a collection list on that page, and from it they should be able to print a customer account's aging.

Today the TfrmListeMain constructor runs a chain of setup calls: siparisBirlestirmeKur, siparisBakiyeKur, istekIadeRobotKur and so on. After these it calls gorunumUygula and restores the window layout with pencereduzeni::Yukle. Nothing in that chain adds a collections view to the pgcPlasiyer tab widget. I will add a private setup method, declared in the header, that finds pgcPlasiyer by object name and adds a new tab built from the finance tahsilatlistesi page. The tab gets the company database, the user, m_ui and the finance page's yaslandirma() so it can print aging. It must run after the finance page exists, because it reads m_finans, and before gorunumUygula and the layout restore, so the new tab is probably covered by visibility rules and saved layout.

I use findChild with a null check instead of assuming the widget is there. If the salesman tab widget is missing, the window still opens and the tab is simply skipped. A test should check that pgcPlasiyer gains a "Tahsilat Listesi" tab, that the tab can reach the aging printer, and that construction still works when pgcPlasiyer is absent.